Two kinds of map come out badly today. With a gridded drawing asked for, stations that all sit at one point get boxes a sixtieth of the map wide: a speck that tells the reader nothing, and nothing says why. On a dense network, every station's mark is drawn, so panels carry thousands of overlapping marks. A crowded grid should fall back to marks, with the caption saying the stations are too close together. Dense networks should draw only the mark on top in each spot. The script tests should still pin the drawing order over a gridded map.

The script test's helper, script_of, builds a small network with set SENSL and PROB values. It asks map_frame for MapStyle::Boxes, plans the pictures and returns the GrADS script of the one named. The test then checks that the Prob picture never goes through oabin and draws its p-values as station marks from Prob_by_p.ctl. It also checks that Sensl draws its values with "d oabin(", then the rings and missing values as later files. So the test leans on Boxes producing a grid on this network.

I'm changing map_frame so that a grid asked for over stations lying within a few boxes is not drawn as a grid. The frame is marked crowded, it draws marks instead, and drawing_words says the stations are "too close together". The helper's network is small, so Boxes on it probably stops being gridded, or at least the test should not hang on that. This test is about the order in which draw sets are opened and drawn, and about p-values always being marks. The box style is incidental. I could spread the helper's positions until Boxes passes the new rule, but that couples the test to the crowding threshold. Switching the helper to MapStyle::Cressman keeps a gridded drawing under the marks. The checks then look for oacres where they looked for oabin. I still need to confirm that Cressman stays gridded for these positions. If the crowding rule turns out to cover Cressman too, the positions have to change after all.

The test should pin the same things as before. Prob has no oacres call and opens Prob_by_p.ctl. Its marks follow "set gxout stnmark" with cmark 3 and come from Prob_by_p.3 at t=1. Sensl opens Prob.ctl, draws through oacres, and numbers its files so the rings come fourth, drawn in colour 1. Separately, the plan tests cover the crowded fallback and thinning a dense network to the last, most significant mark in each cell.